The design file needs to store the tube sheet plate's thickness and diameter, each only when the user gives it. A design that gives neither, and keeps mm under GB 151, should still save with the same bytes and the same version number it had before.

Right now DesignText takes the file's version from DesignVersionOf. That function chooses kDesignVersion when the standard is not GB 151 or the units are not millimetres, and the version without optional keys otherwise. So the list of optional keys is kept by hand in a second place, away from DescribeDesign. If I add the plate sizes, I would have to remember to add them to that condition too, and it would drift. I would rather have the writer itself say which version the written keys need. DesignText starts from kDesignPlainVersion and passes a pointer to that version into JsonFieldWriter. Keys marked WhenSet raise the version only when they are actually written. Afterwards I overwrite "version" in place. Its position after "format" stays because ordered_json keeps insertion order.

The edge cases are these. A plate group with neither size set must be left out entirely and must not raise the version. An empty-valued group that is not marked WhenSet must still be written. Nested writers must share the same version pointer. Tests should pin down four things: a plain GB 151 mm design keeps version 3 and has no "plate" key; a design with one size gets version 4 and a "plate" holding only that key; a non-GB 151 design still gets version 4; and the file reads back the same.